When setting a picture as the desktop wallpaper fails, the warning is sometimes wrong. If the picture cannot be rendered but a wallpaper file from an earlier attempt is still on disk, the user is told the desktop refused and that the picture was saved there. That file is not this picture. The message should say which step actually failed.

Today setWallpaperOrTell calls g_dirTree->SetAsWallpaper, which does two things: it renders the item to WallpaperPath(), then asks the shell to set the wallpaper. It only returns a bool. To choose the message afterwards, the function checks platform::isRegularFile on the wallpaper path. That check cannot tell a fresh file from a stale one. A failed render after an earlier success therefore produces the "desktop did not take the picture… saved as" text, and it points at an old image.

The fix is to split SetAsWallpaper into a save half, SaveWallpaperPicture, and the shell call. SetAsWallpaper becomes the two halves joined by &&, and the header gets a comment for the new method. setWallpaperOrTell then calls the two steps itself, so it knows which one failed. It no longer needs FileOps.h, while the test file does need it to remove the source picture. Deleting the wallpaper file before each attempt would also work, but that destroys a usable file and still guesses from the disk state.

The test should cover three cases: taken, refused, and source picture removed with an old wallpaper.bmp still present. In the third case, no new shell call should happen, so the running wallpapers count stays at 2, and the "could not be saved" text should appear.